The document save tests make a save fail by putting a folder where "drawing.dxf.tmp~" or "path.tmp~" would go. They then check that this one fixed name is absent afterwards. That only works while the temporary has that exact name, and it only tests a write that never starts. A write that fails part-way, as when the disk fills up, is never tested, and neither is a stray temporary under some other name. The DXF save and the general save tests should make a real mid-write failure happen. They should then check that the earlier file is byte-for-byte intact, that exactly one error is reported, and that the folder holds no leftover temporary of any kind.

Both the DXF test and FailingSavesLeaveTheEarlierFileWhole break a save the same way. They call create_directories on the file's path plus ".tmp~" and rely on the writer failing to open its temporary there. The DXF test also checks, in two places, that "drawing.dxf.tmp~" does not exist. FailingSavesLeaveTheEarlierFileWhole removes the folder by hand afterwards. So these tests tie themselves to one temporary name. If the atomic writer picks its temporary name another way, which the reworked platform file tests suggest it probably does, the folder trick no longer blocks anything. The old "does not exist" check would then pass even with a leftover file sitting in the folder.

I want a fault that does not depend on knowing the temporary's name, and that hits the path I care about most: the temporary is created, some bytes go in, and then writing fails. A file size limit does this. It should be scoped, so it is set for the Save call and put back afterwards, and I expect the shared test helper header save_faults.h to provide it as testing_support::ScopedFileSizeLimit. Faking a full disk with a small limit such as 16 bytes lets the writer open its temporary and then fail on a later write. That is more realistic than refusing to create the file at all. I keep the limit inside its own block so that nothing after Save, such as reading the file back to compare it, runs under the limit.

For the check afterwards I replace the fixed-name test with testing_support::TemporariesIn(dir_.Dir()).empty(). It scans the folder for anything temporary-looking, whatever its name. I apply it after the refused DXF save, after the successful one, and after the failed one. The STL writer test gets the same treatment with a limit of 100. In FailingSavesLeaveTheEarlierFileWhole, the manual cleanup of the ".tmp~" folder goes away, since there is nothing left to remove.

There is a point to watch. Raising or lowering a file size limit on POSIX normally means the process gets SIGXFSZ when it writes past the limit, so the helper probably has to ignore that signal for its lifetime and restore it afterwards. Otherwise the test process dies instead of seeing a failed write. I need to check the helper's implementation for this. The Yes answer queued for the overwrite prompt stays as before.

The tests should pin down four things after a mid-write failure: exactly one error in Errors(), the earlier bytes unchanged (compared with ReadFileBytes), no temporary of any name left in the folder, and the message flow unchanged for the refused-DXF case.